Printing grep-style lines costs too much on big searches. For every hit, the whole before and after context is copied, then cut to the hit's line. For UTF-8 files the text is also converted to wide and back. Output should come from the held text as it stands, with the same result.

Today the CLI's grep output has to guess each place's character type with dynamic_cast to TPlaceBase. It then takes owned PrevText and NextText strings and trims them to the hit's line with rfind and find on line feeds. For shared UTF-8 places, those strings come from BytesBefore and BytesAfter, which decode to wide, and WideToAnsi then encodes them again. I'll give the abstract place virtual line-context getters, with defaults that trim GetPrevText and GetNextText, so the output stops knowing place types. TPlace overrides them: units are cut from string views over the copy or the shared text, and UTF-8 bytes go through Utf8LineBefore.

Well-formed UTF-8 has to look as it did after the wide conversion, which stops at a NUL, so the bytes are cut at the first NUL. Cut surrogate halves at the edges still need dropping on the unit path. Tests should compare old and new grep lines for UTF-8 and wide text with a NUL, CRLF line ends, no break within the context, and a line longer than the context.